The ICQ client is driven from several threads at once. Login, sending and disconnecting run on the caller's thread, while socket events run on the main thread, so state is shared under a lock. A disconnect from an action's thread can race with a login redirect and still connect afterwards. Login and SMS give no result, so the action has to poll flags its handlers set. The client should behave the same whichever thread calls it. Login and SMS should return answers that can be waited on. A stop should end a login for good, and events should still reach the main thread.

Today TICQClient's state (FSeq, FSeq2, FState, FCookie, the timer, FServer) is touched from two sides. The public calls run on whoever calls them. FNet delivers packets and errors through the poster, onto the main thread, and HandlePacket, HandleLoginClose and the timer's expiry run there. FSendLock keeps frame sequence numbers in order, and the timer's generation is atomic because StopTimer can come from any thread. The lock does not order decisions, though. If Disconnect runs on the action's thread while the main thread is inside HandleLoginClose, the redirect can still call FNet->Connect after Disconnect returns. UIN, Password and Proxy are also read live from the properties long after Login, on another thread.

My fix is to make the client's own io thread the single owner of the state. FNet and the listening server get a poster that posts onto FIo's context, so every socket event runs there. User handlers no longer run inline. They are wrapped and sent through FGate to the application's poster with Emit, so they still arrive on the main thread. Public calls post their work. Calls that must be finished when they return (Disconnect, LogOff and the destructor) use a run-and-wait. It runs the work inline when already on the io thread, otherwise it posts the work and blocks on a promise. The promise is set by a second post behind the work, so the socket closes the work queued are done when the caller goes on. With one owner, FSendLock goes away, a small lock stays only for LastError, and the timer's generation becomes a plain integer armed directly on the context. I prefer this to simply widening the lock, because a lock cannot stop a handler that has already decided to reconnect.

Login snapshots its settings into a session, so later edits to properties cannot change a running login. It returns a future bool. SendSMS returns a future answer, which is settled by the refusal, ack or reply in FIFO order. Each answer is emitted behind the event that reported it, so a waiter finds the handler's work done. The action can then wait on these answers instead of polling flags.

The edge cases are these. A new Login first fails the pending login and answers any pending SMS with saNone. SendSMS with empty text, or while not logged in, answers saNone at once, and a posted SMS that finds the state no longer logged in does the same. A text too long for a packet must still throw on the caller's thread, before anything is posted, so I build the packet once there just to check its cut flag. ConnectionFailed now disconnects, stops listening, ends the login as false and drains the SMS queue. The destructor closes the gate first, so no handler runs after it.

The listening server is no longer opened on every Login with a port search. It opens only after sign-on, when direct connections are wanted and no proxy is in use, bound to the connection's local address. The bound port is what gets advertised. FindBindPort and its test go, and TICQNet needs a LocalAddress, and TSrvSocket a StartServer that takes an address and returns the port. TICQIo needs a way to tell if it is on its own thread. The action's stop handling and its login wait also need reworking around the futures.

A test should hold the login server at the redirect, then disconnect from another thread. It should check that the login ends at once, that OnConnectionFailed still comes on the main thread, and that nothing connects when the redirect finally arrives.